The test sources no longer match what the project's code formatter produces. Calls, initializers and expectations are wrapped or joined differently from its output. Reformat them to match, so that format checks pass and later diffs show only real changes, not stray re-wrapping.

In the ShellObject ShortcutsForLnkinfo test, the last save_shortcut call, the one for the 试卷 shortcut, is split over two lines. Only its last argument, 1, and the closing parenthesis sit alone on the second line. The formatter would put the whole call on one line, so the file does not match its output. Other test files have the opposite problem: long string concatenations, EXPECT_EQ calls and initializer lists run past the width the formatter now allows. They get broken more evenly, and one using block gets sorted. So I apply the formatter's output everywhere rather than hand-editing single lines, which would drift again.

Nothing about behaviour changes. The shortcut path, the target folder, the icon path and the argument 1 stay exactly the same. Both is_file expectations stay as they are. The test therefore checks what it did before, and a format check over the tree should report no remaining differences.